The ATR diagnosis ignores TA2. A card whose ATR carries TA2 is in specific mode: it works in one protocol right after the ATR, takes no PPS, and uses TA1's F and D or implicit parameters. Today the JSON output says nothing about this, and the speed verdict cannot report that a reader matches the specific-mode rate. Both are needed so users see how the card actually talks after the ATR.

The JSON builder in diagnosisJson currently emits the t1 block, the reader block and a speeds table with four verdicts: "unknown", "matches-initial", "matches-offered" and "mismatch". There is no way to express TA2. The timing decoder is gaining specificMode, specificProtocol, implicitParameters and modeChangeable from TA2, and the text report already gets a dedicated "specific mode, no PPS" line. The JSON should mirror that. When timing.specificMode is set, I emit a specificMode object holding the protocol, the implicit and changeable flags, and the bit rate from fit.specificRate, rounded like the other rates. That rate is null when it is absent, which covers both implicit parameters and TA1 reserved values.

The speed verdict enum in ReaderFit probably gains a fifth value for readers running at the specific rate. The speeds array is indexed by that enum, so I append "matches-specific" at the end. The existing indices then keep their strings, as long as the enum adds the value last too. That ordering needs checking. Tests should cover an ATR with TA2: the protocol nibble, the bit-5 implicit flag, the bit-8 changeable flag with its inverted sense, a null bitRate under implicit parameters, and a "matches-specific" verdict.